The sweep benchmark measures the sensor panel only on histories with evenly spaced polls. Real histories have gaps: the user leaves the sensors page, or the link to the device drops, and the chart marks each gap. We do not know what those gaps cost when polling and repainting. Measure the panel again, at the same shapes, lengths and modes, on histories with a gap about once a second. Report the cost against the same run without gaps, so a slowdown from gap handling shows up in the ratio tables.

The sweep registers a "panel" run and a "qcustomplot" run for each shape, length and mode. A PanelFrames fixture drives the real window: it stops the window's timers, switches to the sensors page and fills the history. It never touches the chart's clock, so each sample gets whatever time the default clock gives, with no jumps. The code that marks gaps is never exercised. At long lengths continuous mode could mark a gap in every pixel column, and nothing measures that.

The chart can take a clock from ChartSensores->setClock. I'll give PanelFrames an optional gapEvery count and, when it is positive, install a clock that steps 50 ms per sample and 1000 ms on every gapEvery-th one. The clock is a mutable lambda that owns its running time and counter, so it needs no state elsewhere. I install it first in the constructor, before the history is filled, so the gaps are in the history as well as in the frames measured. The default of 0 leaves the plain panel and EveryPointFrames untouched. I'll set kGapEvery to 20, about one second of polls at 50 ms each. The comment will explain why: from 12 thousand points, continuous mode has a gap in every pixel column, and each window has a few.

I considered writing a separate fixture class, or a second fixture cache just for gapped panels. The cleaner option is to make fixture() and pollAndRepaint() variadic over extra constructor arguments. The cache key becomes a tuple of shape, points and the extras, and the extras are forwarded to make_unique. This key matters. If gapEvery were not in the key, a gapped run would get the plain fixture already cached for that shape and length, and the comparison would mean nothing. The rebuild when a history grows past a hundredth still applies, and the new fixture gets a new clock of its own. RegisterBenchmark takes a function pointer, so the template has to be named with its arguments, pollAndRepaint<PanelFrames, int>, because they can't be deduced.

The registration goes in the same inner loop as the other two, with the same window width, time unit and real-time setting. Its name is "panel+a gap every 20 samples" followed by the usual suffix. The ratio reporter is changing too: for a family containing '+', it treats the part before the '+' as a base family. It prints a row against that base and a worst ratio against it, next to the existing row against the baseline. So the name must begin exactly with "panel+" for the gapped run to be compared with the plain panel. I'll note that next to the registration so nobody renames it casually.

The file's header comment should also say that the panel is measured again with gaps against the same run without them.

To check it, I'd make sure the gapped and plain fixtures are separate objects, and that the clock really jumps 1000 ms every 20th sample, including the samples polled while measuring. I'd also check that the ratio tables show a "/ panel" row for the new family and a "worst against panel" figure. The qcustomplot rows and the width sweep should come out as before.